Device discovery can give wrong results when a second broadcast search starts while the first is still being processed, for example during the per-device connection check. The first search then reads another search's count, IPs or names, and may connect to the wrong device or record a serial against the wrong index. Each search should work only on its own answers.

Today findDevice calls broadcast->BroadcastToAllInterfaces and then reads its results back from shared state on the broadcast object through getCount, getLastHitIp, getIp(i) and getName(i). These reads happen at different times. Between the first read and the later ones in the loop, CheckConnection and the device check run, and something along that path can probably start a new discovery. That new discovery overwrites the shared results, so the loop's IPs and names may no longer match the count it took at the start. I'd rather not add locking around the whole loop, because it would hold a lock across network checks. Reading the values earlier but still from shared accessors leaves the same race.

So I want discovery to hand back a value holding the count, the last-hit IP, and the IP and name arrays. The loop then reads only that snapshot. Broadcast needs the new method and result type, and the old accessors may remain for other callers. That still needs a look. Indexing runs from 1 to count, with count capped at Broadcast::maxAnswers, so the arrays must hold index maxAnswers. A test should start a discovery during the connection check and confirm the first search's IPs and serials are unchanged.